The library-inspection tool opens libraries read-only. It still refuses any library written by an older photo application, failing with the "needs to be upgraded" error and printing nothing. Those libraries are readable for inspection, so the tool should report their contents the same way it does for current ones. It should fail only when the library is missing or its data-model version is not known.

Today the inspect program builds its store through `KLPhotoKitStore::make`. That path puts every library through the full gate: a library from an older photo application comes back with the upgrade error, and one from a newer system also fails. The application needs that gate, because it decides whether it may open and upgrade a library. A program that only reads, and already asks for `readOnly` in its open options, should not be blocked by it. I could add a flag to `make`, but `make` already takes `includeCancelButton` and a logger, and a reader needs neither. A separate factory is clearer. It checks `isReachable` and fails with `libraryNotFoundError` if that fails. It then reads the data-model version through `KLLibraryInfo` and looks it up with `KLPhotoAppInfo::infoForDataModelVersionInCatalogue`. It returns `undeterminedVersionError` when the version is missing or not in the catalogue, and otherwise builds the store with a null logger.

The inspect tool switches to this factory. The comparison test currently carves out non-15.4.1 libraries and expects the upgrade refusal. That branch has to go, so every parametrised library must produce JSON that matches the direct format reader. Whether a store opened this way behaves correctly on older data models is what that test now pins down.